Chunked runs on the thread pool treat every item as costing one quarter turn, including producing a cube's sticker row. Sticker rows cost several times more, so a chunk of sticker rows (in sticker arrays and next states) does much more work than the budget intends. Meanwhile the budget is sized generously to make up for it. Chunk sizing should reflect the real per-item cost, so each chunk is a few milliseconds of work whatever kind of item it holds.

Today `chunk_end` has a fast path only for `UnitCost`: it takes `budget` items, at least one. The comment on `chunk_budget` admits the mismatch. It says "a million quarter turns (or sticker rows) per two workers", so one budget unit stands for either a turn or a whole row. The cost of a sticker row (its stores) is roughly eight turns, so row chunks are about eight times heavier than turn chunks. The general cost loop would work, but calling a functor per item to learn a constant is wasteful. Instead I make the cost a template, `FixedCost<Turns>`, that exposes a static `turns`. `UnitCost` stays as `FixedCost<1>` so existing callers and tests keep working, and `RowCost` is `FixedCost<8>`. `chunk_end` then detects any fixed cost with a requires-expression on `turns`, divides the budget by it, and still takes at least one item. It also still clamps to what remains, and a budget below the per-item cost, including zero, yields one item.

With rows now priced honestly, the budget no longer needs to be inflated. I'm halving it to `pool_worker_count() << 18`, about 2^18 quarter turns per worker. The sticker-array and next-states call sites switch from `UnitCost` to `RowCost`. Other users of `UnitCost` probably want a look too. A test should check that `RowCost` with a budget of eight times five over a hundred items ends the chunk at five. The existing `UnitCost` cases should stay unchanged.